Today, if the game is ended by a logout, a system shutdown or Ctrl+C, it does not end the way the close button does, so a recording in progress is probably left unfinished. When the recording file fails during play, nothing is said until the game ends, and then only that it "could not be written whole", with no reason. A file that cannot be opened is refused without a reason. A replay of a cut-short recording ends without comment. I want these stops handled cleanly and each failure reported in one line that gives the reason and what still replays.

Right now main runs runFrame while the window is open and, when replaying, until the replay is done. Each frame goes to recording->write, but its health is checked only once, at recording->finish() after the loop. A disk that fills mid-game therefore goes unnoticed until the end, and the message has no cause. The opening refusal also drops the cause. Nothing catches stop signals. A logout or Ctrl+C probably kills the process before the loop exits, so finish is never reached and the file is cut off without being closed properly.

I will catch stop signals right after the command line has chosen Play, and add a stop-requested test to the loop condition. A signal then leaves the loop like a closed window and falls through to finish. For write failures I check recording->ok() after every write. On failure I report at once with the writer's reason and the number of frames kept, drop the recording and keep the game running unrecorded. Stopping the game would throw away play because of a disk problem, and what the file already holds still replays. The run still exits 1 in the end so scripts notice. The end-of-game finish failure uses the same wording through one shared lambda. The open failure gets the reason in parentheses. When a replay runs out without reaching a proper end, main prints the replay's note about that. The headless replayer prints the same note so the two agree.

One edge case: after a mid-game loss the recording has been reset, so finish is skipped and recordingLost alone sets the exit code. A Ctrl+C during a replay leaves done() false, so no unfinished note appears. Tests should pin these down: a run stopped by a signal leaves a file that replays, a full disk mid-recording gives exactly one line and exit 1 while play continues, and a truncated recording replays with the note.